The web assistant remembers only one trusted server certificate for the whole FTP account, so trust is not tied to the server it was given for. Trust should be remembered per server. Also, once a server has been reached with encryption, later uploads to it should not send the password in clear unless the user explicitly asks for plain FTP.

Today bFtpClick loops around UploadPublication. It copies the single TlsFingerprint member into request.tlsFingerprint, and when the outcome reports a refused fingerprint it asks the user. An accepted fingerprint goes back into TlsFingerprint, which readSettings and FormClose keep as FTP/TlsFingerprint. I'm moving that trust loop out of the click handler into UploadWithTrust, which takes the request, the outcome and the observer, and dropping the member. Accepted fingerprints then live in a [TLS] section keyed by the server, such as ftp://host:port, probably through the UploadMarks header. That also needs forward declarations of UploadRequest, UploadOutcome and TFtpObserver in the header. An older TlsFingerprint entry is then no longer read.

For the plain-FTP choice I'm adding a checkbox, cbFtpPlain, saved as FTP/TlsOff. It is mutually exclusive with cbFtpTls: checking either one unchecks the other. The request uses FtpTls::Off when it is checked, Require when only cbFtpTls is checked, and Auto otherwise. Whether Auto really refuses to drop to plain FTP for a server already reached over TLS still needs a look on the upload side.

Tests should pin down several things. The settings must show TlsOff=0 where TlsFingerprint= used to be. A refused certificate must write no [TLS] section, and an accepted one must write the server key with its fingerprint. A plain server that stands in for a TLS one must be refused unless plain FTP is checked.